The AVX2 four-lane Phi path evaluates both of its logarithms with SLEEF's 1-ulp log, which is the slower variant. I want it to use the faster, less accurate log and still return an honest bound on its distance from the C library result. It should also stay consistent with the eight-lane AVX-512 version.

Phi4 computes e = exp(m), takes up = ln(e + 1) and down = ln(e - 1) with Sleef_logd4_u10avx2, and returns their difference. The bound is 2^-50 times e/(e - 1) + 1 + |up| + |down| + |r|. The cost is in the two logs, and the u35 variant is the cheaper choice. Its error is 3.5 ulp instead of 1, so the old factor is no longer justified. The rounding of e + 1 and e - 1 also has to be counted: it adds about an ulp to each log's input error. Redoing the sum the same way as the AVX-512 comment, each log contributes 4.02 ulp of its value, and doubling the factor to 2^-49 covers the total twice over.

I am keeping the shape of the bound and changing only its scale. That keeps Phi4 identical in structure to Phi8, which is being changed the same way with its own log variant. Clamped lanes still return early through the movemask check and keep their phi and bound through the blend, so they are unaffected. A test should run over floats from 2^-45 to 32 and check that |Phi4 − C-library Phi| never exceeds bound. Near small m, e − 1 is tiny and the e/(e − 1) term dominates, so that region deserves particular attention. Any comment above Phi4 that mentions 1 ulp logs or 2^-50 probably needs the same update.